Some lines in the benchmark sources are too long or aligned off the style the formatter expects. The printRow call for "read of 8 bytes, 5 arriving" is one such line, and the trailing comments on several declarations are misaligned. Bring them into line so a formatting check passes and later changes stay small and readable.

In main, the printRow call for "read of 8 bytes, 5 arriving" packs the label and the whole repeat(runs, …) lambda onto the first line, then puts "ms", 1 and the below(timeout(8) + 100) bound on the second. That first line runs past the column limit the other calls respect. I am not changing any behaviour. The label, the lambda that reads 8 bytes when only five of reply's bytes arrive, the unit, the precision and the bound all stay exactly as they are. Only the line breaks move: the label goes on its own line, then the repeat call with "ms" and 1, then the bound.

The same clean-up runs through the other benchmark files. Long printf format strings get broken after the opening parenthesis, the ternary for ratioTarget gets wrapped, and the trailing comments on the RunResult fields and the target constants lose their extra padding. No test is needed. A build, plus a formatter check that comes back clean, is enough to confirm it.